The figure dialog can save a size chart as CSV and measurements for CAD, but nothing can be printed and no PDF can be produced. Users want to print the figure's measurement sheet and the group's size chart, and to save them as PDF, from the dialog and from the command line.

The abstract window interface that dialogs talk to offers messages, file choosers, progress and RunModal, but nothing for pages. Every front end implements it: the Qt one, the Windows one and the headless one the tests use. So printing has to start here as two pure virtuals. PrintPages asks for a printer, with a preview where the platform has one, lays the pages out for that printer and reports failure through a Windows-1251 message. An empty message means the user cancelled. RenderPdf returns the bytes. I pass a PageLayout from page_canvas.h rather than finished pages because only the front end knows the page measure.

The Windows front end has no PDF writer, so its RenderPdf returns false and users print to the system's PDF printer instead. The Qt front end uses Qt's own writer. The headless window records the PageSets it laid out on a fixed-width measure, and it takes a scripted print answer. Tests should cover cancel versus failure and what ends up on each page.